Every piece of text in the program's shared dialogs is fixed Dutch. That covers the caption on every message box, the titles of the open and save file dialogs, the file-type filter, and the Opslaan / Niet opslaan / Annuleren buttons on the save question. None of it can be translated. The main window and other dialogs are being made translatable, so these dialogs would stay Dutch next to translated windows. They should go through Qt's translation system and show in the interface's language. When no translation is loaded, the Dutch text must stay exactly as it is now. There also needs to be a way to show a plain informational message box with the program caption.

Right now the dialog helpers build their text straight from literals. ShowBox, Question and AskToSave pass QString::fromUtf8(kLX751Caption) as the box title. RunFileDialog turns kFilter into filters with QString::fromLatin1 and splits it on ";;". The file dialog titles and AskToSave's button labels are QStringLiteral. None of these strings pass through QCoreApplication::translate, so lupdate never extracts them and no .qm file can replace them. The rest of TMainForm is moving to tr() and QT_TRANSLATE_NOOP, so these helpers would be the one place left in Dutch.

The caption needs care because it is shared. The header declares kLX751Caption as a constexpr char array, and UpdateCaption in the main form uses it too. I want one translation entry for it, in the "TMainForm" context, marked with QT_TRANSLATE_NOOP in the header so it stays a compile-time literal. I'll add a free function, LX751Caption(), that translates it at call time. Both the message boxes and UpdateCaption then call that function, and the caption gets one translation and one lookup path.

The LX751Dialogs namespace is not a QObject, so tr() isn't available there. I'll use QCoreApplication::translate with an "LX751Dialogs" context. The file dialog titles and the three button labels can call translate directly, because lupdate recognises that form with literal arguments. The filter is a named constant, so it needs QT_TRANSLATE_NOOP in that same context for extraction, plus a small Tr helper to look it up at runtime. I could inline the filter into the call, but keeping the constant next to its marker keeps the filter text in one readable place. The translation then has to keep the ";;" separator and the "(*.lx751)" / "(*)" patterns intact, or the split and the filtering break. Translators need a comment or a careful review about this. setDefaultSuffix stays a plain "lx751" because it isn't user-visible text.

Translating at call time instead of at static init matters. A translator installed after startup must take effect, and because kFilter and kLX751Caption are plain char strings, nothing goes stale. The source strings are plain ASCII. translate treats its source as UTF-8, and the old fromLatin1 on the filter was only correct because the text is ASCII. In the translated version translate handles the encoding.

The new Information helper is a thin wrapper over ShowBox with QMessageBox::Information. It mirrors Warning and Error and needs a declaration in the header. In test mode it records into Test().Messages like the others. Nothing else in the test path changes. Test mode still collects the raw Text passed in before any box is built, so the caption change doesn't affect tests.

Tests should pin down a few things. With no translator installed, LX751Caption() returns exactly "LX751 Lichtprogramma generator". The filter still splits into two entries. The AskToSave buttons still read Opslaan, Niet opslaan and Annuleren. With a test translator installed for the "TMainForm" and "LX751Dialogs" contexts, the caption and the dialog titles should come back translated. A test for Information in test mode should check that its text lands in Messages. I should also run lupdate and check that the caption, filter, titles and buttons appear in the .ts file under the expected contexts.